The end-to-end tests only ever run traders in the default mode, where each trader has its own network thread. The new shared-pool mode gets no end-to-end coverage. I want a way to run the same end-to-end suite with every trader on a shared pool of N threads, chosen from the environment, so ctest can run the suite a second time in that mode.

Today makeConfig builds the trader's map node from a TraderConfig plus optional extra keys. It never sets threads or poolthreads, so every end-to-end trader runs in the own-thread mode. The bindings, CLI and bench can all ask for threads=shared with a poolthreads count, so the module supports the mode, but the tests never exercise it. The smallest way to reach every test is to have makeConfig read HVR_TEST_SHARED_POOL. When that variable is set, it puts threads=shared and poolthreads=<value> at the top of the node, before host and the other keys. Adding a parameter to each test instead would mean editing every caller. Setting the keys first also means a test's own "more" keys set afterwards can probably still override them.

The value goes into the node as given and is not checked. A bad value reaches the module's init handling, and how init treats it still needs a look. I need to include cstdlib for getenv. The ctest registration still has to add a second run of the end-to-end tests with the variable set, for example to 2 or 0, and that run should pass the same assertions as the default run.